A source file saved as UTF-16, for example Notepad's "Unicode" option, cannot be compiled usefully today. Its bytes are read one at a time as Windows-1252, so almost every character carries a NUL byte, and a NUL byte cuts a text short. The compiler should read UTF-16 that starts with a byte order mark, in either byte order, and turn it into Windows-1252. Anything that cannot come through, such as a character outside the code page, a broken surrogate or an odd final byte, should become '?' with a warning giving the line. UTF-16 without a mark should be recognised and reported, not silently turned into a wrong table.

Today prepareCp1252Text handles only two cases. It converts from UTF-8 under --utf8, or it takes the bytes as they are and warns when they look like UTF-8. UTF-16 falls into the second case. The first NUL byte then ends the value with the "NUL byte … ends the text there" warning, so a UTF-16 file yields empty or cut-off entries. Stripping the NULs would be no fix, because it mangles every character above U+00FF and all surrogate pairs.

I will give this its own path. With a mark (FF FE or FE FF), I decode the UTF-16 units and map each code point through unicodeToCp1252. Every two- or four-byte character becomes a single byte, so the write position never passes the read position and the conversion can run in place. A high surrogate followed by a low one combines into one code point. The Windows-1252 lookup then rejects it like any other missing character. A lone surrogate, or an odd trailing byte, becomes '?' with its own warning. The line number goes up with each converted '\n', so each warning points at a line.

Without a mark I cannot be sure of the byte order, so I only detect UTF-16 and warn rather than guess. The check looks at up to the first 64 byte pairs and counts pairs with a NUL on exactly one side. It needs at least four pairs, and at least three quarters of them must have the NUL on the same side. The test should pin down several things: both byte orders are detected, and three pairs are too few to tell. Scattered NULs in 8-bit text, and plain Windows-1252 with accents, are not taken for UTF-16. For the conversion, one little-endian input should cover a newline, an emoji pair, a lone DC00, a euro sign that maps to 0x80 and an odd last byte. The expected output is "a\n??\x80?", with exactly three warnings, all at line 2.